Replacing text in the table is not all-or-nothing. Replace All edits cells one at a time. If memory runs out partway, the table is left half-replaced, and the undo history does not know about that state. The new text of a replaced cell is also re-read from the table afterwards instead of being recorded with the old text. A replacement should either take effect fully and be undoable, or leave the table exactly as it was.

Right now ReplaceCell writes each hit into the model as it goes. It pushes only the cell and its old text into Replacements, and appends a row once the last row holds non-empty text. ReplacementStep in the undo history then builds a CellReplacements by reading each cell's current text back from the model. A throw partway through leaves earlier cells changed with no record of them. The data also lives in two shapes, Replacements and CellReplacements. My plan is to plan first and write second. PlanCell only reads the model and stores cell, oldText and newText, and it sets rowAppended when the replaced text going into the last row is non-empty. Apply then writes the plan. On failure it restores the row count and writes the old texts back in reverse order, up to and including the cell that failed, because the model may already hold its new text. Then it rethrows. With newText stored, the undo record can simply be the Replacements itself, and TakeBack and MakeAgain can pick oldText or newText through a member pointer. Record also has to take the change back if Push cannot allocate.

The tests need updating to build ReplacedCell with three fields. The ReplaceAll test should check that each cell ends up holding expected[i].newText. The ReplaceInCell case should list both the old and the new bytes.